A nickname field holding "N" followed by a GBK lead byte with no second byte converts to "N". It is then left untouched, so the broken GBK byte stays in a field that should hold UTF-8. Only a field that really reads "N" should be kept byte for byte. Everything else should be written back as zero-filled UTF-8.

ConvertLoginNickName converts the GBK nickname to UTF-8 with YndCodeConvert::G2u. It returns early if the result equals "N" and otherwise copies the UTF-8 bounded into a zeroed field. The trouble is that the check looks at the converted string and not at the field. The conversion drops a trailing incomplete GBK character, so "N\xD1" also yields "N". That record skips the write-back and keeps the stray 0xD1, plus whatever bytes follow it.

The simplest fix is to require that both the source and the result are "N" before leaving the field alone. Every other input, including one that only reduces to "N", gets the normal zero-filled write-back. I'll tighten the header comment so it says the field itself must be exactly "N". The existing NicknameNIsKeptByteForByte test should still pass. I'll add a test that writes "N\xD1" with a '?' at offset 5 and then checks two things: NickName() returns "N", and every byte after the first in the field is zero.